The JRF reader's file header exposes its flag and length as loose top-level fields, while they really belong to the file's generic chunk header. The mux engine tests need to read these values through the header's chunk section, so they match the on-disk layout.

Right now the mux engine tests check the written file by reading `r.Head().flag` and `r.Head().length`. They expect the flag to be 0x34 and the length to equal `r.FileSize()`. The reader's head structure is probably being reorganised so the common chunk fields sit in a nested `chunk` member, and the length there is called `nLength`. Once that happens, these direct accesses no longer compile. I only need to point the tests at `Head().chunk.flag` and `Head().chunk.nLength`. I'm not adding compatibility aliases on the head struct, because they would keep two names for the same bytes.

The assertions keep their meaning. The total length must still equal the file size in both the stop-while-paused case and the two-producer case. `entry.flags` is a separate field and stays where it is. Any other test or caller that reads `Head().flag` or `Head().length` probably needs the same update, so I still need to search for those.